File names do not survive the trip between the wide-character API and the native file system. A name the platform layer hands out (for example, the module's own path) may not be accepted back as the same file when passed to the file calls. The wide-to-native and native-to-wide mapping of names should be one consistent pair, so any name we report can be opened again. A name too long for a Windows path should be refused, never read past that bound or silently cut short.

Today `NativePath` rejects a null or empty name, then converts the wide name with `WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS, ...)`, failing with `ERROR_INVALID_NAME` on bad input. The reverse direction, in `GetModuleFileNameW`, goes through `WideFromUtf8`, a plain `MultiByteToWideChar` with no error flag. The two are not inverses of each other, so a native path the reverse call produces is not guaranteed to map back to the same bytes. I'm moving both directions onto one shared pair, `NativeFileName` and `WideFileName`. Keeping the definition of a file name in one place is better than patching each call site's flags. Once nothing uses `WideFromUtf8` or the tool's `Utf16` helper, I'll delete them. In `GetModuleFileNameW`, the length becomes `wide.size()`, because a `std::u16string` carries no terminator.

`NativePath` also needs a bound. I'll scan at most `MAX_PATH` units and refuse a name that is empty or reaches `MAX_PATH` with `ERROR_PATH_NOT_FOUND`, rather than read on or shorten it into another file's name. The null-pointer check stays as it is. I still need to confirm that `NativeFileName` rejects unpaired surrogates the way the removed code did, probably with `ERROR_INVALID_NAME`.

Tests should pin down four things:
- a native name round-trips through `WideFileName` and `NativeFileName` unchanged;
- a name of exactly `MAX_PATH` units fails while `MAX_PATH - 1` passes;
- an empty name still fails;
- a lone surrogate is still refused.